Removing an analytic from a running collection pipeline can deliver frames to the next stage out of order. The frames still inside the removed analytic can arrive after newer frames that bypass it. Removal should keep frame order intact downstream, because later analytics rely on frames arriving in sequence.

Today, `removeAnalyticById` finds the member and, if it is not first, re-points the previous member's output queue to the removed member's output queue. Only then does it move the member out, erase it and call `stop()`. The mutex is held throughout, and that stops new frames from being handed in through that path. But the member being removed may still be mid-way through handing a frame on to its output queue. Meanwhile the predecessor, already re-pointed, can push newer frames straight into that same queue. The older frame then lands behind the newer ones.

The fix is to stop the removed member first, so anything it is handing on gets delivered. Only after that should the predecessor be re-pointed to `removed->getOutputQueue()`, and the member erased. I read the queue from `removed` because `*found` has been moved from. Stopping before erasing is still fine, since the iterator stays valid. When the member is first in the list, no re-pointing happens. The frames left waiting in its own input queue are dropped with it, as before. This relies on `stop()` probably waiting for in-flight work to finish, which still needs a look. A test should push numbered frames through while removing a middle analytic and assert that the downstream member sees them in increasing order.